When an archive holds both a file and another file whose name is that file's sidecar name, extracting one can wipe out the other. Writing a file's Mac data can replace an earlier entry's file. Later extracting that sidecar-named entry can delete the Mac data of a file extracted before it. Extraction should never let one entry destroy another entry's output.

MakeDestination currently walks the stored path components, resolves the folder, and returns the file's FolderItem. It never asks whether that item collides with sidecar data from the same archive. The caller treats an existing destination as something to replace, so a sidecar-named entry extracted after its owner deletes the owner's Mac data. A file whose sidecar name is already held by another entry's plain file would have that file replaced when its own sidecar is written or cleaned up.

I mean to do the check in MakeDestination as well as in z_extractFile. The caller then gets no destination for the first case. For the second it gets a file with a detached sidecar, so deleting it leaves the other file alone. Folders skip the check. I take the components from z_pathComponents because the stored path member is going away to keep memory small. The claims come from d->sidecarClaims. A claimed path that no longer exists is still allowed. Tests should cover both extraction orders and check that neither file is lost.